The windows test builds its own shell environment by hand. It resets the shared app and shell state field by field, prepares the run folder with settings, template files and an empty user table, and closes leftover top-level windows after each test. Other shell test suites need this same setup and teardown, and each copy can drift from the others as state fields are added. I want this fixture to live in one shared place that every shell test suite uses. Behaviour should stay the same, with fresh state, a prepared folder and no leftover windows.

Right now WindowsTest has its own resetState helper. It clears AppState's login, showMainWindow and his, and it clears ShellState's startupRunning, networkReachable, notices, reloginRequired, updateCheckDue, instantHelp and the pending startupStatus. The init slot sets the run folder, writes the "安装配置" settings for the update server and user table password, and creates mydata, the two .doc templates and an update file. It then makes an empty pass.dat through UserStore::createEmpty. cleanup deletes every parentless top-level widget that is not a WindowShadow, flushes deferred deletes, and clears the end-program handler. None of this is specific to WindowsTest. Any suite that drives the login or main shell needs it, and a copy in each suite will miss fields that get added to ShellState later.

I'll move these three pieces into a shared test support header, ShellTestSupport.h, as test::prepareShellRunFolder, test::resetShellState and test::closeShellWindows. The folder helper has to report failure as a bool, because the QVERIFY calls inside the old block can't leave a free function. The test wraps the whole call in QVERIFY, so a failed file open or user-store creation still fails init. I could have used a base test class instead, but free functions keep each suite's own QObject layout and members such as m_server and m_platform untouched. In init the order stays the same: the folder is prepared, the FakePlatform is installed, the server files are cleared, and only then is state reset.

The new support source needs to be added to the test build. Other shell suites should probably switch over too, and I still need to check which ones carry the same copies. There is no new behaviour to test. What matters is that the existing windows tests pass unchanged, so the shared fixture has to do exactly what the inlined code did, including clearing the end-program handler and skipping WindowShadow widgets.